The ducking panel's two live indicators, the ripple and the reactor dot, each run their own free-running timer. They poll the ducking processor every interval whether or not their window is showing and whether or not the screen is refreshing. The level meters behave the same way. As a result, the idle program keeps waking up. The indicators should poll only while they are in a shown window and keep roughly the same interval, on that window's refreshes. An indicator in no window should cost nothing.

Today RippleIndicator and ReactorIndicator each inherit juce::Timer. They start it at pollIntervalMs in the constructor and stop it in the destructor, and timerCallback reads duckingOf(audioService). It updates the image only when the state differs from lastState. The timer fires regardless of visibility, so a panel that is hidden or never placed in a window still wakes the message thread continuously. LevelMeter is being moved to the same mechanism, a FramePoll member bound to the component. That member calls back about once per interval on the window's refreshes and not at all when the component is in no window. I'll use the same one here rather than gating the timer on visibility by hand in each class.

Each indicator loses the Timer base and gains a FramePoll member constructed with *this, pollIntervalMs and a lambda calling poll(). I'm renaming timerCallback to a public poll(), so tests and callers can drive a poll directly, as the LevelMeter tests now do. The destructors can be defaulted because the member owns the scheduling. framePoll is declared after image and lastState, so it is destroyed first. That means no refresh can reach poll() on a half-destroyed object. The header comment also changes to say the indicators poll on their window's refreshes.

The FramePoll test already fixes the timing behaviour: about one poll per interval at 60, 100 and 144 Hz, a poll on every refresh when refreshes are slower than the interval, and no burst after a gap. For the indicators, the thing to check is that calling poll() with a changed processor state updates getColour() and getDotOpacity(). If an existing test calls timerCallback on them, it needs renaming to poll().